The tournament code reaches into the whole client and the main form for everything it touches. It resets the match state, hides the prize picture and toggles the score, rank, cash and level labels, all through one client object. Because of that, the tournament part cannot be built or tested without the whole shell. It should work only with the tournament state and the views and link it actually uses. It should also handle the match messages itself, including turning off the keep-alive timer when the relevant message arrives.

Right now initMatchData takes a Client and rebuilds c.tournament, keeping only G_MatchType. ShowMainFormByMatchType takes a Client too. It pulls the MainForm pointer, returns early if there is none, then reads G_MatchType > 1 to decide between the prize strip and the match strip. That pointer is its reason to include shell/MainForm.h, and the Client parameter is its reason to include shell/Client.h. The other parts of the client are already being split: the layout code now reaches avatars through f.table, and leave and startup code address c.tournament.state, c.connection.pump, c.rewards and so on. So this file should take a Tournament aggregate that holds its state, its own view, references to the rewards view and the table view, and the link.

I'll have the functions take Tournament& and drop the shell includes. The state resets through t.state and keeps the match type as before. The display function reads t.state.G_MatchType. It toggles Pic_prize through t.rewardsView, the Cash and Level labels through t.tableView, and pic_matchinfo, lbl_score, lbl_sort and lbl_matchtime through t.view. The null-form early return goes away, because the views are references held by the aggregate rather than an optional pointer. I could instead pass each view as a separate argument. That would make every caller assemble four or five parameters, though, and the aggregate matches how the startup code already builds LayoutStarts. MsgDecode_47 just disables t.link.pump.TimerKeepAlive. MatchMsgDecode is a no-op for now, since no match definitions are kept yet, which GetMatchTypeById already reflects by returning 1.

Callers in startup, leave and the dispatcher need checking so they pass c.tournament, and Tournament has to be wired to the real views at construction. A test should pin down three things. A type of 0 or 1 shows the prize and the cash and level labels and hides and clears lbl_matchtime. A type above 1 moves pic_matchinfo to 105,654 and shows the score and sort labels for all three seats. And initMatchData keeps G_MatchType while clearing the rest of the state.